The auto-gain code is harder to read and change than it should be. The glides read and write the state's gains and compensations as raw bytes at field offsets, so the order of fields in AutoGainState is load-bearing and guarded only by a static_assert. updateBlock keeps flags that repeat what the fingerprint and the switch already record. Constants that never change are recomputed in prepare. A one-line wrapper and a rules function used only by tests add surface. I want this simplified with audio output and update decisions unchanged, bit for bit.

Today applyMovingGlides builds its four lanes by copying sixteen bytes from the state starting at the offset of gainL, and the targets the same way from targetL. It writes the result back with a matching memcpy. That only works because AutoGainState declares gainL, gainR, compensationDbL, compensationDbR and then the four targets in exactly that order, which a static_assert and a comment pin. Inside glideOver's per-sample tail, the Glides type offers a lane accessor that stores all four floats just to return one, and the caller uses it up to four times per sample. I will name the fields directly: fill two small float arrays from the state, load them into FloatLanes, and after gliding store the lanes once and assign them back to the four fields. The tail loop will store the stepped value once per sample and index the array. That drops the layout coupling, the static_assert, the offset helpers, the lane index constants and the cstddef includes in both files.

The bookkeeping in updateBlock repeats itself. settingsKnown is set at the end to whether the fingerprint is finite, and reset clears it while setting the fingerprint to NaN, so testing std::isfinite on the fingerprint directly decides the same thing. rememberedSwitch always equals on after a full update, because on is assigned the switch there and rememberedSwitch catches up whenever they differ. The early return also requires the switch to equal on. So I can capture whether the switch moved before assigning on, and make reset set on instead of rememberedSwitch. Reset previously left on untouched. Because the fingerprint is NaN after reset, the next update recomputes anyway, so fast-mode triggering after a reset compares against the same value as before.

makeUpTarget only exists to be copied into state.targetL and targetR right after updateMakeUp. I will have updateMakeUp write the clamped make-up into both targets itself. lowestGain, highestGain and halfDecibelLift are fixed, so they become const members initialised from decibelsToGain in the header. That means the header includes EngineMath.h. FloatLanes.h is no longer needed there, but I still need to check that the source file includes it on its own. One difference is that before prepare the old defaults were 0.125 and 8, which are not -3 and +18 dB. Any use before prepare would now see the real bounds. That is only more correct, but it is worth checking that nothing depends on the old values. Const members also make the class non-copy-assignable, so I need to check for any assignment of an AutoGain.

processBlock only calls updateBlock and then process. The one caller in CompressorEngine::applyAutoGain will make those two calls itself, and the wrapper goes. makeUpDb in the rules is only exercised by the rules tests. It moves into an anonymous namespace in the test file, and the rules header's comment on makeUpOfCurveDb is dropped in favour of makeUpDb's doc line, which stays.

I considered keeping the byte copies for speed, but assigning four floats costs the same and the compiler sees through it. I also considered leaving the lane accessor and caching, but the per-sample store plus indexing is simpler and does less work.

Tests should pin that output samples match the previous implementation exactly. They should cover linked and separate modes, and the mono case with a null right channel. They should cover toggling the switch, including right after reset with the same and the opposite switch value, and check that the 35 ms fast countdown starts only on a real change. Settings with a NaN fingerprint should be recomputed every block, and a boosted input should still refresh compensation on the early-return path. The make-up clamp should be checked at both bounds.